Opening a stream decoder for device type 4 always returns a null handle today, so callers cannot decode live streams of that type at all. Opening one should give a usable handle, whatever kind value is passed, and closing it should report success.

Right now QL_OpenDecoder(4, 99) falls into the same bucket as the file and multi-file opens: its arguments are accepted, but no engine opens, so it hands back nullptr. The test in RefusedAndFailedOpensLeaveNoHandle pins that null result under the comment about accepted arguments and engines that do not open yet. The gap is on the stream side. For type 4, the open path should build a real decoder, and kind should not decide whether the open succeeds. That is why I keep 99 as the kind: an arbitrary value shows that any kind works.

The implementation change probably sits in the stream open path, which still needs a look, and the test has to follow it. I'm moving this call out of the "do not open yet" group. The test should assert a non-null handle and that QL_CloseDecoder on it returns 1, so the handle is released and the test leaks nothing. The file opens, the multi-file opens and the refused-argument cases stay null as before.